The comparison-sums window ("Somme a disposizione (quadro comparativo)") relies on global current-document state. It takes amount rounding from a global bill amount code and stores what it saved into a global bill summary when the path matches a global current bill path. It should work on the bill document it is given, so it no longer depends on hidden globals and matches the other dialogs now moving away from them.

Today ShowComparisonSumsForm takes only projectBillPath. TForm21 formats and parses comparison rows with the global BillAmountCode in Fill and Take. After a saved "OK", the function compares projectBillPath against CurrentBillPath and writes the summary into the global BillSummary. The summary form, the convert dialog and the update-from-price-list dialog are already moving to take a LineDocument reference. So this window should take the open bill too, by reference, and read its amountCode, path and summary. I will pass it into the TForm21 constructor and keep it as a reference member. The constructor loses its explicit, since it now takes two required arguments. In the header a forward declaration of LineDocument is enough, and the source file includes documentstate.h in place of currentdocuments.h.

One edge case needs care. The rounding always comes from openBill, even when projectBillPath names a different bill. That behaviour is unchanged, and the header comment should say so. Callers need updating to pass the open bill, and that still needs a look. A test should check two things: a save into openBill.summary happens only when the path equals openBill.path, and the amounts follow openBill.amountCode.